Every new project, whether at start-up or from "New project", begins with the built-in passport, so the engineer retypes the project code, author and organisation each time. The dialog even pre-fills an organisation name of the program's own, which then ends up in the engineer's report. New projects should start from the values the engineer last typed, and the dialog should do the same. After writing a report, the message should say which members were left out and why, not assume a missing section. The exported takeoff should be a file a spreadsheet reads correctly.

Today the window's newProject calls model_->newProject(), which builds the root from defaultPassportJson() and one default member. Nothing the engineer typed into the passport survives into the next project. The window constructor does not set a passport of its own either, so the first project after start-up has the built-in one too. The passport dialog starts the project code and author empty and the organisation at a hard-coded institution name. I want one memory of the last project code, author and organisation, kept in report/PassportMemory, so the window and the dialog both read and write it.

For the model I add an overload, newProject(const QJsonObject& passport), that reports whether the load succeeded. The old no-argument form becomes a thin caller that asserts success with the defaults. In the window, a small startProject helper takes defaultPassportJson(), overlays shifr, author and organisation from rememberedPassportTexts(), and tries the overload. If load refuses it, for example because a remembered text no longer passes the batch's checks, it falls back to the plain defaults. Then a stale memory never leaves the window without a project. I call startProject both in the constructor, before setDesigner, and in newProject, so start-up and "New project" behave the same.

I only want to remember what the engineer actually typed. In commitPassport I compare the incoming text with the model's current passportJson() value before calling setPassportField, because after a successful set the two are equal and the comparison would tell nothing. I call rememberPassportText only when the set succeeded and the text differs. A refused value must not become the seed for the next project. A commit that merely echoes a field of an opened project must not overwrite the memory with someone else's author. I assume rememberPassportText ignores fields other than the three; that still needs a check. The dialog stores its three edits on accept, and its organisation now starts from memory, empty at first, instead of the built-in name.

writeReport currently tells the user, when nothing is written, that no member has an accepted section. That is only one possible reason. batch::RunResult carries per-member outcomes, so I collect every member with written false as "стержень N «name»: reason". I use russianProblem for the member's problem, and "нет принятого сечения" only when no problem is recorded. I pass the lines through the existing problemList so a long list is cut to its first entries. The same explanation is appended both to the "nothing written" message and to the success message that gives written out of memberCount(). A partial report then says which members are missing and why.

For the takeoff export I replace batch::takeoffCsv with takeoffSpreadsheetCsv. TakeoffModel now produces its lines with a chosen decimal character and exposes columnTitle, so the export can probably reuse the table's rows and titles with a locale-appropriate decimal separator. I need to confirm exactly what that function emits before relying on it in tests.

Tests should pin these down. A fresh window and a "New project" carry the remembered project code, author and organisation. A remembered value the model rejects leaves the default passport instead of an empty project. Editing a passport field to a new valid value updates the memory, and a refused or unchanged one does not. The report message names each left-out member with its reason, including the fallback text. The exported takeoff file matches the spreadsheet form.